When the pointer is over the elevation profile, a line follows it on screen and the matching place is marked on the map. Saving the profile as PNG or SVG while hovering should give the same picture as saving it without hovering, because that line belongs to the screen, not the saved chart.

Today, hovering over the profile draws a line at the pointer and marks the place on the map, which `view.Map()->MarkedPlace()` reports. `SaveImage` then writes PNG or SVG, probably through the same painting that draws the widget, so a save made while hovering likely carries the hover line. I want the image export to paint the chart without that overlay. I will not clear the hover state to get there, because the map mark and the on-screen line should stay as they are while the user saves. SVG probably goes through the same path and needs the same care, though I will only compare pixels for PNG.

The test adds to the existing profile test. It first saves `p.png` without hovering. It then moves the mouse to the middle of the profile and asserts that the map now has a marked place, so the hover really happened. Then it saves `hovered.png` and expects that `QImage` to equal the first one. For exact equality, the rendering must be deterministic between the two saves, which seems reasonable for the same data and size.